When the first data record of an input fails to parse during conversion, kform still writes the pending block to the output before it reports the line error and stops. A failed conversion should not emit that partial block. The error should be reported and the run should end without further output.

In run_convert, the first non-blank, non-comment text of a file sets up the FileLayout. If reading the first record then leaves `error` non-empty, the code calls drain(), then `writer.write(*block)`, then prints "kform: …line …" to stderr and sets `fatal`. So the block that was being built, which may hold only part of that first record, reaches the output even though the run is failing. My fix is to keep drain() and the message but drop the write. Setting `fatal` stays as it is. I will check what drain() flushes, because it could still write earlier, valid blocks, and that may be acceptable.

While in this code I am also tidying two loops. The leading-whitespace skip becomes a strchr test over " \t\r\n". It needs the extra `p[q]` check, because strchr matches the terminating NUL, and without it a NUL byte would count as whitespace. The trailing-newline trim only gets rewrapped. A test should feed a malformed first record and check two things: nothing from that record appears in the output, and the error line and failing exit still happen.